Two facts-command tests currently run the real binary against whatever host the test suite happens to be on. These are the policy check (a broken policy withholds the containers section, an open one reports it) and the check that flag parsing stops at the first stray word. Their output depends on that machine's programs and files. Both tests should instead run against the controlled fake Ubuntu 24.04 host that the other facts tests use. The assertions should stay the same, so the results are deterministic and don't change between developer machines and CI.

Right now `PolicyDecidesTheContainersSection` is a plain `TEST(FactsCommand, ...)`. It runs `Exec({Bin(), "facts", "--policy", ...})` directly, so it gathers facts from the real host. The stray-word check sits at the end of `FlagHandling`. It makes its own `TempDir`, points `--policy` at a nonexistent `none.toml` so no real policy file is picked up, and then passes `stray --json`. The expected output is still a summary beginning with `hostname `. All of that depends on the machine, and that is the root issue. On a host without a container runtime, or with odd network state, the collector lines or the JSON `extra.containers` shape could differ. The test would then be checking the environment rather than the policy logic.

The file already has a `FakeUbuntu` fixture. It describes a fake Ubuntu 24.04 host where every program and file the facts read is provided. It exposes `dir_` and an `Agent(...)` helper that takes a flag string, as the existing `NoNeedrestartAndNoPro` test shows. I want to move both checks onto that fixture as `TEST_F(FakeUbuntu, ...)`. I'll reuse `dir_` for writing `broken.toml` and `open.toml`, and call `Agent("--policy " + broken)`, `Agent("--policy " + open)` and `Agent("--json --policy=" + open)`. I could have kept the tests standalone and stubbed a few programs by hand. But that would duplicate the fixture's setup, and the fixture is clearly meant to be the sandbox for facts tests.

For the stray-word case, I'll split it out of `FlagHandling` into its own `ParsingStopsAtTheFirstNonFlag`. `FlagHandling` can then stay a pure flag-error test that needs no host. In the fixture I no longer pass `--policy .../none.toml`. I assume `Agent` already isolates the policy path, probably through the fake root, but I need to check that. If `Agent` doesn't, a real system policy could leak in, and the summary assertion might still pass while the policy tests drift. I also need to check that `Agent` splits its argument string on spaces. The temp paths must not contain spaces, or `"--policy " + broken` would break into extra words. That would trigger exactly the stop-at-first-non-flag behaviour and silently ignore the policy.

All the assertions carry over unchanged. For a broken policy: exit status 0, the `containers (withheld by closed (policy could not be loaded))` collector line, and the ERROR log whose `path` is the broken file and whose error begins with `policy: parsing `. For an open policy: a containers collector line followed directly by a network collector line. In JSON mode: `"extra":{"containers":{"containers":[` and a `scanComplete` key. The fake host has to supply whatever the containers and network collectors query. Otherwise the adjacency assertion on those two lines could fail, so I need to check the fixture's stubs.

The `hostname            ` prefix check for the stray-word case now depends on the fake host's hostname output, not the real one. That's fine, because only the label prefix is asserted. The point of that test is that `--json` after `stray` is ignored. A summary rather than JSON proves it, and status 0 shows the stray word isn't treated as an error.

Nothing else in this file needs to change. The `TempDir` and `StartsWith` uses remain in other tests, so the helpers and includes stay as they are. `RealDebianHostSummaryWithoutPolicyFile` keeps exercising the real host on purpose and is left alone.